The history and favourites tests that check a list says "the store can't be opened" instead of showing an empty list each carry their own copy of the same setup. That setup closes the store, spoils the record file either with random bytes or by having another program hold it, and confirms the store then refuses to open. The copies are long and identical, so they can drift apart. I want that setup to live in one place in the shared screen test fixture. Each test should then only state what its list must show.

Right now HistoryTest and FavouritesTest each hold a loop over two named cases, "random bytes" and "held by another program". Before the loop each test finds the path from plat::RecordStore::defaultStore() and calls cleanUp, and the loop then prepares the file one of two ways. In the first it overwrites the file with 4096 'q' bytes. In the second it removes the file and its -wal and -shm companions, sets up a fresh MyDatabase.sqlite, closes it again and takes a testing_support::StoreWriteLock on it. In both cases it expects setupWithStoreNamed to fail, checks the list, then drops the lock and cleans up. The only real differences between the two tests are the expected texts and the empty-list text they must not show.

I'll put a static helper, forEachUnopenableStore, on the MoreTest fixture in this file. It takes the unreadable text, the unopened text and a callback. For each case it does the spoiling, expects setup to fail, and then calls the callback with the matching text. Passing the two texts in keeps the helper free of any screen class, so each screen keeps its own constants. A callback fits better than a helper that opens the list itself. The history and favourites tests open different screens and check different empty-list strings, and the callback lets those stay in each test. I can switch on a bool rather than comparing case names. This file then needs filesystem, fstream, RecordStore.h and the StoreWrites support header.

There are edge cases to handle. ASSERT_TRUE inside the helper returns only from the helper, and inside the callback it returns only from the lambda. That is acceptable, and the lock and cleanup still run after a callback assert. SCOPED_TRACE has to stay around the case so failures still say which spoiling caused them. The existing test bodies become thin callbacks. They should still pin down zero rows, that the said text is shown, and that the plain empty-list text is absent.